The frame benchmark program (bench_frame) no longer matches the project's code style. Several statements run past the line-length limit, and a few initializer lists are hand-aligned into columns the formatter would not produce. This includes the one-line for loops that add friends and connections, the argument vector passed to the offscreen program, the OSMesa attribute array, and some long printf calls. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change to what the benchmark does or prints.

The benchmark file builds a network on an `UTL_SimCtrlNimbra`, measures frame times and image error under OSMesa, and can optionally fork the offscreen program to time a whole load. None of that logic is in question. The trouble is layout. Several statements run onto lines well beyond the limit the rest of the code keeps to: the `for` loops in `measure_frames` that call `add_friend` and `add_connection`, the `regex_search` call in `run_program`, the usage message, and the `chdir` failure message. Two initializers, the `args` vector and the `attribs` array, are laid out as hand-made tables that put several items per row. The formatter does not keep that arrangement. So every time someone runs the formatter while working nearby, as with the end-colour shading on lines that is going in now, this file shows up as dirty.

The simplest fix is to accept what the formatter produces rather than tune its configuration to keep the hand-aligned tables. I could protect the `args` vector and `attribs` array with format-off markers, since a table reads well for key/value pairs like `OSMESA_FORMAT, OSMESA_RGBA`. But that would be one more exception to maintain, and the one-item-per-line form is still easy to scan. Changing the project-wide style settings for one benchmark is out of proportion. So the loops get their bodies on the next line, the long calls break after the opening parenthesis, and the two lists become one element per line.

The main care point is that only whitespace and line breaks move. For the printf calls, the format strings are already split into adjacent string literals, and they stay split at the same place. Only the indentation and the break before the first argument change, so the concatenated text and its conversion specifiers stay identical. The argument order must also stay identical: `rest_rmse, rest_s, rest_frames` in one case, and `whole_s, whole_frame`, the derived frame count and `peak_mb` in the other. The regular expression literal keeps its escaped `\\d+` untouched. Swapping it to a raw string would be tidier but is not a layout change, so I leave it. The usage string is moved whole onto its own line, not split.

For the argument vector, the order matters because it becomes the child's argv. The sequence `--graph`, the graph file, `--ego`, the ego, `--size 1280x800`, `--until-loaded`, `--frames 2`, `--bench`, `--no-photo-cache` has to come out in exactly that order. The hand-aligned table made the order harder to read than the plain list will. The attribute array must keep its pairs in sequence and its trailing 0 terminator.

No other code needs to change for this. The `else if` branches in argument parsing already keep each to one line and are left as is. I should still check whether the formatter wants to touch anything else in this file outside the hunks I am looking at. If it does, I should fold that in too, so the file ends up fully clean.

There is no behaviour to test. What has to hold is that the file compiles as before, that running the formatter over it afterwards produces no further changes, and that the benchmark's printed report has the same wording as before. Comparing the printed text of one run before and after would confirm the literals survived, though frame timings will of course differ from run to run.